The autofill menu of saved logins gives screen readers only the names of its rows, not what those rows are. A screen-reader user should hear the popover as a menu and each login in it as a menu item they can choose.

Right now each Row in AutofillMenuPopover gets an accessible name: the title, plus ", " and the subtitle when there is one. The box that holds the rows carries no role, though, and neither do the rows. So assistive tech probably reads them as plain named boxes, and a user cannot tell this is a list of choices. The fix is to give content_ the MENU role in the constructor and to give each row box the MENU_ITEM role next to its existing name. I'm using the same setAccessibleRole helper style as setAccessibleName. Roles that say "menu" and "menu item" fit what the popover does better than list roles would, since picking a row fills in the login.

The heading label sits inside content_ as well. It should still read as plain text within the menu, but I'll take a look at how that comes out. The test should use the accessibility tree reader to check that exactly one control has the role "menu item" and the name "alice, site.test". That pins down both the role and the title-plus-subtitle naming together.